When a client streams samples and the output ring is full, the whole engine stops serving requests until the mixer drains enough space. Other connections stall behind one slow stream. A full ring should hold back only that client's packet. Frames from two writers must never interleave.

The stream sample slots in kALOps currently point at _ALSetFIFOSam and _ALGetFIFOSam. The set call loops on freeFrames, calling wakeMixer and plNapTick until every frame fits. Because alExecute dispatches through this table, that wait happens inside the engine loop. The wait itself is reasonable, but the place it happens is not. I will keep the waiting pair for callers that want it, and point the table at non-waiting variants. The set variant writes what fits and hands back a continuation, a std::function<bool()>, which the engine can run again later. That is why this file now needs <functional>. The EngineOps slot type probably has to change to carry that continuation, and the engine loop must re-run it. Both still need a look.

A pending packet must not interleave with a second writer's frames, so one write owns the ring until it finishes. The packet is dropped if the engine is reset, the ring goes away, or no mixer is running. Tests should check four things. A full ring does not block another connection's request. Two concurrent packets land whole and in order. A reset discards a pending packet. No mixer ends the write rather than hanging it.